On machines without a graphics processor, pages still get WebGL, and it runs on the CPU. Game engines that detect it then draw at about half the frame rate, for three times the CPU, of their own 2D canvas path. Pages should get WebGL only where it is fast. Players should be able to override this in settings with [web] webgl = auto, on or off.

Today this header already decides page painting by whether there is a graphics processor. PagePaintingPolicy returns ALWAYS with one and NEVER without. The header comment says WebGL still works in software. That is the problem: WebGL then runs on llvmpipe, engines choose it over their faster canvas path, and they play worse. I am keeping the same HasGraphicsProcessor test as the default, because it is already the judgement the file makes. I am not hard-wiring it, since some players may want WebGL anyway, or none at all. So I am adding a three-way choice, a parser from the settings string, and a decision function that gives WebGL under On, never under Off, and under Auto only when a graphics processor is present.

Parsing returns an optional, so an unknown value is reported instead of silently guessed. The session reads [web] webgl with a default of auto. On an invalid value it shows a notice and falls back to auto. It then stores the result for views to use. The views still need to apply it to their WebKit settings, and that needs a look. The help text and the header comment need updating too. Tests should pin down that exactly "auto", "on" and "off" parse, that other strings (probably including other casings) give nothing, and that On and Off ignore the machine.